Several source files no longer match the project's clang-format style. They have long lines, unsorted includes, spaced braced lists and multi-line case labels. Reformatting them so a format check passes keeps later diffs about behaviour only and stops style noise in review. No behaviour should change.

In MessageTable, numberTakenByOther and textTakenByOther each run a COUNT query with two bound values, take the scalar as an int and compare it with zero. Today the comparison sits on the same line as the trailing .toInt() call. The style the formatter applies breaks before binary operators, so the "> 0" moves to its own line under the return expression. This is purely layout. The query text, the bound values and the strict "> 0" test all stay exactly as they are. I apply the formatter's output as-is rather than rewriting these as locals, because this pass should not touch logic.

The same pass probably hits ScaleTable::ipTakenByOther's ">= 1", LogTable's initializer, include order and braced lists in tests. Those files get the same mechanical treatment. No new test is needed. The existing suites passing unchanged, together with a clean clang-format check, pin this down.